A new skylight inserted on the factory level defaults shows the wrong frame in the skylight editor. It shows frame row 1 (aluminium), but the simulation uses the product of its code "GEN-04-001a", which has a timber frame. The editor should show the timber frame the skylight is actually simulated with.

SetDefaultDefaults sets DefSkyProduct to 1 and DefSkyFrame to 1 for every level. The factory skylight code "GEN-04-001a" names skylight type row 1 in a timber frame. The card writer works from the library product of the stored code, so a fresh skylight is simulated with a timber frame (U 2.6). The editor, though, reads SkyFrame and shows row 1 of the skylight frame table, which is aluminium (U 9.0). The display and the simulation disagree. Making the frame default agree with the code is the smallest fix. I'd rather not change the code or the product lookup, because those drive the simulation. I'll add a named constant next to the other database-row constants, with a comment that ties the row to the code.

One test should check, for every level up to kMaxLevels, that DefSkyCode stays "GEN-04-001a", DefSkyProduct stays 1 and DefSkyFrame is 2. A second test, in the editor, should check that a newly inserted skylight shows "Timber skylight frame", that its SkyFrame equals the table's current row, that its product's FrameU is 2.6, and that SkyFrame is still 2 after Ok.